Every member opened from an archive gets a read-ahead stream that allocates its own blocks, up to 1 MiB each time. A reader that opens many members one after another should reuse those buffers once the previous stream is gone, not allocate fresh ones per member.

Today the ReadAheadStream constructor fills blocks_ from a file-local helper that builds kBlocks vectors of kBlockSize bytes. It does this before the thread starts, so produce() never allocates. The blocks are owned by value, so each stream pays for its own allocation and frees it on destruction. I want callers to be able to lend blocks. The stream will take an optional shared_ptr to a ReadAheadBlocks and fall back to fresh blocks when given null. It keeps the shared_ptr in blockStore_ and binds blocks_ as a reference to it, so produce() and the ring logic stay unchanged. blockStore_ must be declared before blocks_ and before thread_, because members initialise in declaration order.

The helper becomes a public static, MakeBlocks, so the member reader can create blocks and keep handing them on. It makes new ones only when it has none yet or use_count() shows a stream still holds them. The precondition that no other live stream uses the same blocks has to go in the header comment. A test should open members in sequence and check the data stays correct with reused blocks. It should also check that a second member opened while the first stream is still alive gets separate blocks.